Category-100 plots of agricultural land (arable land, perennial plantings, hayfields, pastures) are indexed with the same Кні as every other land. That is wrong: for these lands the price index of 2021 and 2022 counts as 1.0. Today the wizard gives 1.608 for the worked example where 1.271 is due. Each plot should take its own indexation list, and "Зберегти" should write back to the file that list came from. The calculation should also say which list it used, and say so when the reference tables are only demonstration ones, so nobody mistakes the sums for an official valuation.

Today the indexation file is picked by category alone: "100" maps to YEARS_SH.dat and everything else to YEARS.dat. There is only one built-in list, and the shipped YEARS.dat and YEARS_SH.dat both equal it. So the choice of file changes nothing in practice. The worked example, arable land of category 100, gets Кні 1.608 from 1.0 x 1.1 x 1.15 x 1.051 x 1.12 x 1.08, and the estimate is built on that. The calculation text then starts straight with the inputs. It gives no hint of where the Кні factors came from, or whether NGO.dat holds real tables at all.

The rule I want depends on both category and land type. Category 100 with рілля/перелоги, багаторічні насадження, сіножаті or пасовища takes the agricultural list. Non-agricultural land of category 100, an empty land type, and every other category take YEARS.dat, even when the land type says arable. So the file-name function needs the land type as a second argument. The built-in fallback also has to be per file, with 2021 and 2022 at 1.0 in the agricultural list. Keeping one list and scaling the result would hide the real factors from the user, who sees and edits them row by row on the page. For the example this gives 1.0 x 1.0 x 1.0 x 1.051 x 1.12 x 1.08 = 1.271, and Цн = 20000 x 2.75 x 1.1 x 1.271 = 76 895.50 грн. With Км2 set to 2 it becomes 153 791.00 грн.

The calculation text gets two additions. If NGO.dat names no source, the first line reads "Довідкові таблиці демонстраційні: суми не є нормативною грошовою оцінкою". With a [SOURCE] section the line is absent, and in the explanatory note it appears exactly once. The second addition is a line after the Кні line that names the list used. If it came from a file, the line names that file and the kind of land. If the file is missing, it says the built-in list stood in and gives the path that was looked for. If the user edited the list on the "Кні+Оцінка" page, it says the page's list was used and which file that list belongs to. A value typed into Кні still stays as typed until Кні is recomputed.

Saving needs care. "Зберегти" must write the list shown into the file it was loaded from and leave the other file byte for byte. Otherwise editing a pasture plot's list would quietly rewrite YEARS.dat. The page therefore has to remember which file the list on screen came from, rather than recomputing the name at save time.

Some other code moves with this. The reference-file fault check now takes the valuation year, probably so it can judge whether the lists cover it. Its callers and tests need the year passed, and that check still needs a look. Tests that copy only NGO.dat may now have to copy both YEARS files. The explanatory note generator has to carry the same mark and the name of the list.

In the tests, the worked-example expectation becomes the old lines with the new Кні line and estimate, the source line inserted after Кні, and the mark prepended. Every fixed line index moves down by one: Км2 goes from 5 to 6 and Кні from 10 to 11. A table-driven test should cover arable land, pastures, non-agricultural land of category 100, and category 200. For each case it checks the Кні value, the source line, the mark in the first line, and that saving an edited 2025 factor changes only the right file. The reference-file tests should pin down the file choice for each combination and the two differing built-in lists.